The oblique split search allocates its large per-node working arrays fresh on every call. These are the gathered codes for each kept feature, the node's gradients and hessians, and the per-row left/right flags. On large nodes this means the process faults in new pages every time a node is split, and that cost shows up repeatedly across trees. The arrays should reuse memory that is already warm from earlier calls. The results must stay exactly the same, and there should be no zero fill, since every slot is written before it is read.

Today `oblique_split` gets its scratch memory from `std::make_unique_for_overwrite`. Each `KeptFeature` owns a `unique_ptr<uint16_t[]>` named `node_codes` sized to `n_rows`. `grad_store` and `hess_store` are `double[n_rows]`. `left_store` is `uint8_t[n_rows]`. The for-overwrite form already avoids a zero fill. The comments confirm the gather writes every entry. But each call still goes to the allocator for fresh blocks. For sizes like these that probably means fresh mappings, so the first touch of each page faults. Across every node of every tree, that is repeated kernel work for memory that was just released by the previous call.

The fix is to draw these buffers from the pooled scratch blocks in `platform/scratch_blocks.hpp`. That header is being brought into the split audit in the same effort, which replaces its `std::vector<uint32_t>` halves with `ScratchBlock`s for the same reason. A `ScratchBlock` is sized in bytes and handed out typed through `as<T>()`. I'll size each block as `n_rows * sizeof(T)`, and just `n_rows` for the `uint8_t` flags. Reusing one pattern in both places keeps the intent consistent and easy to review. Keeping a local `std::vector` or a thread-local buffer in this file would duplicate what the shared pool presumably already handles. I should still confirm that the pool is safe to use from the worker threads that `oblique_split` may run on.

`KeptFeature` needs care. It has to own the block so the memory lives as long as the feature. The hot paths read `node_codes` as a raw pointer in `scan_pair`, in the gather's `out[k]` array and in `sample_codes`. So I'll keep two members: a `ScratchBlock node_codes_block` that owns the memory, and a plain `uint16_t* node_codes` cached from it, starting as nullptr. Every `.get()` call site then becomes a direct pointer read. One edge to check is whether `kept` is a vector that can reallocate or move its elements after the pointer is taken. I take the pointer right after assigning the block. If `ScratchBlock`'s move keeps the underlying address stable, as a heap-backed handle should, the cached pointer survives any later move. I'll verify that in the header rather than assume it.

The `<memory>` include exists here only for the `unique_ptr` uses. Once those are gone it can go too, and the scratch header replaces it. `grad_store`, `hess_store` and `left_store` stay `const`, and the spans built over them keep their lengths, so the rest of the function reads exactly as before. Nothing here depends on zero-initialised contents. The gather fills `node_grad`, `node_hess` and each `node_codes` completely, and the partition loop writes every `left[i]`. Uninitialised or recycled content is therefore fine, as it already was with the for-overwrite form.

An edge case is `n_rows` of zero or very small. I need to make sure `ScratchBlock` handles a zero-byte request without trouble, although this path probably bails out on tiny nodes earlier. Alignment also matters: `as<double>()` must return memory aligned for double. The pool presumably guarantees at least that, but I'll confirm it.

A test should pin down bit-identical split output. The chosen pair, the weights and the threshold, and the left mask downstream, must all match between the old allocation and the pooled one. That includes back-to-back calls where a recycled block holds stale values from a previous, larger node. Running the oblique split repeatedly on nodes of different sizes, and comparing the results against a fresh-process run, would catch any read of a slot the gather did not write.